Printed booking documents read badly when a count is one. A one-night stay shows "1 nights" on the guest folio, and a booking confirmation lists "1 adults" or "1 children". The folio's tax line also does not always show the rate that was entered: a 7.5% tax should read "Tax 7.5%", not a rounded or reformatted figure. These are customer-facing papers, so the wording should follow English singular and plural forms and the tax rate should appear exactly as typed. Documents stay in English whatever language the interface uses.

In buildGuestFolio the room line is built from std::to_string(f.nights) followed by a fixed " nights × ", so a single night comes out as "1 nights". In buildBookingConfirmation the guest summary rounds the count with wholeText, which uses llround, and then appends " adults" or " children" unchanged. The plural is hard-coded in both places, which is the whole cause. The tax row passes the rate through v.amount(taxRate). That is the money-amount formatter, so the percentage probably takes on the amount's decimal handling and may not read back as the number the user entered, such as 7.5.

The translator now has plural support. trPlural picks a form by the interface language, while englishPlural picks between an English "other" and "one" text and fills in {n}. Printed documents keep English whatever the interface speaks, so I use englishPlural here, not trPlural. Otherwise a Russian interface would print Russian night counts on an English folio. The nights line takes the pair "{n} nights" and "{n} night" with f.nights. For guests, I replace wholeText with a countText helper that takes the two templates. It keeps wholeText's guard: a value that is not finite or whose magnitude is at least 1e15 cannot go through llround safely. In that case it prints formatNumber(value, 0) followed by the "other" template with its leading "{n}" cut off, which is the plural word with its leading space. Normal values round with llround and go to englishPlural, so 1 gives "1 adult" and 0 or 2 give the plural. Children are still listed only when greater than zero.

For the tax rate I want the shortest decimal text that converts back to the same double, and std::to_chars with no precision gives exactly that. So 7.5 prints as "7.5" and 8 as "8", with no trailing zeros. A 32-byte buffer is enough for any double's shortest form. I also add a comment so no one switches the rate back to a money formatter. The charconv and translator headers are needed.

The SMS booking confirmation elsewhere builds "(N nights)" the same way, and it takes the same englishPlural treatment so the message reads "1 night" too. Tests should cover: a one-night folio reading "1 night ×", a two-night folio reading "2 nights", a confirmation with one adult and one child reading "1 adult, 1 child", and one with no children leaving the children part out. The tax row for 7.5 should read "Tax 7.5%". englishPlural should also return English while a non-English translation map is installed.